The "Rechercher les nouveaux messages" entry of the Messages menu is hidden on purpose in the archive client, which receives no mail. Unlike the window's other commands, it cannot be found by name as an action. It should be reachable that way while staying hidden.

In frmMain the constructor builds cmdCheckMailbox as a QMenu and gives that menu the object name "cmdCheckMailbox". It inserts the menu at the front of m_Messages and hides the QAction that insertMenu returns, all in one chained call. That action never gets a name. Anything that walks the window's actions looking for "cmdCheckMailbox" finds nothing, even though the command exists and is only hidden. Naming the QMenu alone is not enough, because the menu's entry point in m_Messages is the action, not the menu object.

I will keep the returned QAction in a local variable. I will give it the same object name as the menu and then call setVisible(false) on it as before. Naming the menu instead of the action, or changing how the menu is built, would not make the action findable. The mnuEmail_0 sub-action stays as it is. A test should check that an action named cmdCheckMailbox can be found in the window and is still not visible. The program test about hidden but reachable commands probably covers this, but it still needs a look.